A 68000 program may drive the serial EEPROM lines at 0x804040 with a byte write to the even address instead of a full word write. The chip select, clock and data-in bits (14, 13, 12) sit in the high byte, so such a write should act exactly like the matching word write. Today nothing checks that byte-wide access drives the EEPROM correctly, so games that use byte writes could silently corrupt or lose saved settings. The EEPROM command behaviour should be confirmed to be the same for both access widths.

The test helper `SerialLines` wraps a `Machine` and toggles the EEPROM lines through `Set`, which always issues `Write16` to 0x804040 with select in bit 14, clock in bit 13 and data in bit 12. Data out is read from bit 0 of the word at 0x804020. `CommandsChangeTheWordsOnlyWhileEnabled` runs a table of command cases against a freshly rebuilt board and checks the `dirty` flag and the resulting words. Every case goes through the word path, so a byte write to the even address is never exercised. On a big-endian 68000 that byte carries bits 15–8 of the word, and that is where all three control bits sit.

I'll give `SerialLines` an optional constructor flag that defaults to false, so every existing caller keeps word writes. When the flag is set, `Set` computes the same word and writes `word >> 8` with `Write8` to 0x804040. I'll reuse the existing case table and not copy it. I'll wrap the loop in an outer loop over both access widths and add the width to the `SCOPED_TRACE` message through `testing::Message`, so a failure says which width broke. `board.Rebuild()` still runs for each case, so state does not leak between the two passes. The byte-write handler for that address probably needs a look too. If it only reacts to word writes, or maps the even byte onto the low half, the new pass should fail, and then the handler needs fixing.

The test should pin down that, for every command case, the byte-write run leaves the same `dirty` state and the same stored words as the word-write run. Reads stay word-wide, which matches how data out is sampled.